Each benchmark program carries its own copy of the same wxWidgets start-up code. That code is the app class, the init steps, the X11 backend choice and the exit code handling. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share a single entry so that each file holds only its own benchmark logic.

This batch benchmark defines its own BenchApp. Its OnInit clears the assert handler, line-buffers stdout, calls SetUpToolkit and turns off exit-on-frame-delete. It then schedules RunBenchmark through CallAfter with argv[1] if present, stores the result in g_result and leaves the main loop. main forces the x11 GDK backend, calls wxEntry and returns g_result. The other benchmark repeats this almost word for word and differs only in how it reads its arguments. That duplication is the whole problem.

I will move the app, the main function and the toolkit setup into a shared bench/BenchMain.h unit. Each benchmark then supplies only BenchBody, which takes the arguments after the program name as a wxArrayString. I prefer this to a macro or a template app class because it keeps the argument parsing plain and local to each benchmark. Here BenchBody passes args[0], or an empty string when there are no arguments, so bench/batch.sh still runs both batches when none is named. The ToolkitSetup include goes away. The shared main has to keep the x11 backend, the line-buffered stdout and the exit code taken from the body. I still need to check that it hands over argv minus the program name.